The received-messages grid can export to HTML, and it also needs a dependable Excel export. The workbook should look like the printed report and open correctly in any spreadsheet program. It needs a bold title and print date, one framed block per message, fixed column widths, landscape page setup with a page-number footer and repeated heading rows, and page breaks that never split a block. An export that would run past the sheet's last row should stop with a clear message and leave nothing behind. Neither report should query the database once per message, because long lists become slow.

`SGridMsg::ExportMsgExcel` takes `services::xlSheet` and a row selection such as `kToutesLesLignes`, and it writes the grid's messages to a worksheet. Nothing checks what the saved file contains. The output has to be read back the way a third-party program reads it, not through our own worksheet wrapper, or I only test the wrapper against itself. So I read the file with openpyxl through the fixture's `relire` helper, which probably runs the script on the handed-over workbook. The script prints JSON with the sheet count, the column widths less the file's padding, each non-empty or framed cell's value, borders and formats, the merged ranges, the page setup and the row breaks.

The layout I want pinned down is as follows. Columns A to I get widths 2, 2, 7.57, 30, 10, 7, 16, 16 and 24. A1 holds "Messages reçus par" and the user, in bold, underlined, size 14. F1 holds the print date. Each block starts with a header row: flags in A and B, the id with a count in parentheses in C, the client in D, the date as yyyy-mm-dd in E, the time as hh:mm in F, the sender in G with shrink-to-fit, and the recipient in H. Column I holds the telephone lines, merged down from the block's header row. Below the header come the message types, the other recipients, the folder, the text over two merged rows, and "Notes:" over three top-aligned rows. Framed ranges must carry all four edges on their first cell. The empty default sheet must be removed. The sheet pointer must come back null once it is handed over.

For the edge cases, the second message has no name and no recipients or folder. Its block, at row 13, should drop those lines, and its client should read ", Ana". Its text of 143 characters must be cut once, at the first space from the 80th character, so the line break falls at index 80. The page setup should be landscape, with the footer "Page &P de &N", rows 1 and 2 as print titles, and margins of 40, 40, 30, 30, 30 and 30 points. A short export should have no breaks.

For long exports, page breaks have to fall just above a block's first row, never inside a block. No page, counted from row 3 or from the previous break, may span more than 37 rows. I check each break by requiring a value in column A on the row below it. Running out of rows is the other risk. I cap the worksheet with `platform::Worksheet::setMaxRows(100)` instead of filling a million rows. Then the export must show exactly one message that mentions "100 lignes", hand no workbook over, leave `services::xlApp` null, and re-enable the grid. Stopping partway and saving a truncated file would be worse than stopping cleanly.

Both reports probably fetch types, recipients and folders with one query per message. That grows linearly with the list, and it is the real cost on long lists. They should load each kind in a single set-based query over the selected ids. The test counts `db().statementCount()` around an HTML export plus an Excel export, for two messages and again for forty messages with the same related rows. The two counts must be equal.

Supporting these tests probably needs fixture pieces elsewhere: the collected workbooks in `classeurs`, the `ScriptedChooser` that records messages, the settable maximum row count, and the statement counter. Those need a look, as does the implementation of the batched loading and the block and break logic.